The fork test in the InfoWindow suite spells out the same child-process check twice. Two near-identical lambdas each capture the console, log a line at every level, and check which lines appear. They differ only in which of INFO or ERROR should show. The duplication makes the test harder to read and easy to let drift, since a fix to one copy could miss the other. I want a single shared check used for both the outside-window and inside-window cases, with the test's behaviour and failure messages unchanged.

Today ForkedChildKeepsOnlyTheForkingThreadsWindow builds two std::function<int()> lambdas, outside and inside. Each one opens a ConsoleCapture, calls log_each_level("child"), reads the text, and returns 0 or 1. outside expects "[ERROR] child error" shown and "[INFO ] child info" hidden, which is the default filter. inside expects the reverse, which is what a window shows. Both lambdas are passed to run_in_child with a 30-second limit. The bodies are identical except for that final condition, so the duplication serves no purpose.

I'll pull the body into a free function that takes a bool in_window. It computes both outcomes, the window-style visibility and the filter-style visibility, and returns 0 when the one selected by in_window holds. A comment above it explains that it runs in a forked child whose default filter holds ERROR and not INFO. The call sites become short lambdas, [] { return child_lines_shown(false); } and the true variant, passed straight to run_in_child. That also means I no longer need the named std::function variables, so the <functional> include can go. This assumes run_in_child accepts a lambda directly, probably as a template parameter or by converting to std::function at the call, and I should check its signature.

Another option is two separate helpers, one per case. A bool parameter keeps the two expectations side by side in one place, so they read as mirror images. The streamed failure messages, "the other thread's window lived on" and "the forking thread's window was lost", stay attached to the same EXPECT_EQ calls. The surrounding set_console_filter, WindowHolder and InfoWindow setup also stays as it is, so the test pins down exactly the same behaviour as before. The helper captures nothing, because it is a free function that takes only a bool.